The fuzz target that checks RC5 frames scanned out of a capture has its own private generator of junk durations, the noise put between frames. Now that --decode reads captures both by finding frames among the rest and with --strict, other fuzz checks need to build the same kind of noisy captures. I want one shared definition of that junk, and of the shortest delay a frame needs before junk. That way every target makes captures with the same guarantees and they cannot drift apart. The RC5 target's behaviour should stay as it is.

Today `Junk` and `JunkDuration` sit in this file's anonymous namespace. `Junk` makes an even number of durations, 0 to 12 pairs. Each one is a glitch-length value, something in 400–2400 µs around RC5 timing, something in 2300–3000 µs around the silence, or any 32-bit value. When it is not empty, its first duration is raised to at least `GlitchLimitMicroseconds` and its last to at least `SilenceMicroseconds`, so it stands apart from the frames beside it. `CheckFramesAmongJunk` relies on that, and also passes a bare `3` as the shortest delay to `RandomRow`. That number is probably tied to the junk's guarantee that a frame ahead of it ends cleanly, but nothing names the link.

The harness around --decode is gaining a `TReaderOptions` parameter and a `Readings` pair covering the default and strict modes. That check will probably want to feed captures with junk in them through the reader, so the generator has to be shared, not copied. I am moving it into a `capture_junk.h` under a `fuzz` namespace, with `fuzz::Junk` and a named `fuzz::ShortestDelayBeforeJunk`. The constant then lives next to the rule it depends on. A copy in the second target would let the two drift apart the first time someone tunes the ranges.

The move must keep things identical. The same consumption order from the `FuzzedDataProvider` and the same ranges keep existing corpus inputs meaning what they did. The same clamping of the front and back durations keeps the invariant the RC5 check asserts on. The constant must keep the value 3. This file only needs `using fuzz::Junk` and the constant swapped in. I still need to check which headers the new file needs for the timing constants and `std::max`. The test is that the RC5 frame-scan target builds and finds exactly the expected rows on its corpus as before, and that the new header compiles on its own in another target.